The solver now offers -V to write the whole solution vector at full precision, but the absorbing-state test does not cover it. When a run stops at an absorbing state and produces no results, a vector file left by an earlier run must stay as it was, the same as the occupancy and CSV files do. Otherwise a failed run could clobber or delete useful earlier output.

The test AbsorbingStateEndsWithStatusOneAfterClosingTheRun seeds occ.txt and results.csv with "previous run" and runs with -o and -O. It expects status 1, the absorbing message on stdout, and no "Solution" or "Performance variable" in the results. It then checks that both files still hold their old content. The solver header describes the vector file as staged along with CSV, occupancy and export. closeOutputs renames staged files only when `complete` is set and otherwise removes them. So an incomplete run should probably leave an existing vec.txt alone, and that needs to be pinned down here too.

I am extending the same test rather than writing a new one, because the setup is the same absorbing chain. I seed vec.txt with "previous run", add "-V", "vec.txt" to the options, and assert that the file is unchanged after the run. The comment about which files stay also needs to mention the vector file. Other tests, in the clash, write-error and command-line suites, probably cover the remaining -V paths. This test should only check that the vector file is neither overwritten nor removed when there are no results.